When the stream goes out fine but carries only silence, the quality window still says the stream is good, or it says only that there are dropouts. Nothing tells the broadcaster that listeners hear dead air. The quality window should warn of dead air as soon as the output falls silent, bring itself up to do so, and keep that warning until sound returns. The warning should take priority over any line-quality message, and the normal good or dropouts message should come back afterwards.

Today QualityGauge judges only rates. setNetworkQuality compares the measured bits against the expected rate. A line turns bad below 90 % and good again from 95 %, and each turn posts the good or dropouts text to kQualityStatusLabel through post(). The QualityReports interface has no way to hear about silence, so a silent but healthy stream shows "Stream quality is good". I'm adding a setDeadAir(bool) report to the interface and a deadAir_ flag to the gauge. post() drops any status text other than the dead-air text while the flag is set. I'm putting the check in post() so the line logic keeps counting dropouts, keeping good_ and writing the dropouts and since labels as before. Changing every caller in the rate logic would spread the rule around. When the flag clears, I repost the status from good_, so the label catches up to whatever the line did during the silence. Going silent also shows the window, even under kQuietDropouts.

Every implementer of QualityReports has to gain the method. The test fake is one, and it just notes the call. Other fakes are probably touching the output tap around the same time.

The table test drives the gauge with a figure sequence. I'm reserving negative sentinels, kSilent and kSound, and routing them to setDeadAir. One case has a dropout arrive while dead air holds. It should show the dead-air text yet still count one dropout, leave the since label unset, write one error line and show the window. A second case returns sound and expects the dropouts text back.